At fractional display scales, a window sized to fit the free screen area can end up a device pixel too wide or tall. Qt reports that area in logical pixels rounded to whole numbers, and that rounding can make it look bigger than it is. The window should always fit inside the real free area.

Today `fittedSize` takes the wanted size, the least size, the window frame and the free area in logical pixels. It seems to treat that area as exact. At scale 1.5, a free area 1366 pixels wide is reported as 911 logical pixels, but it really is about 910.67. Take away the two-pixel side frame and the client width comes out at 909. That overshoots the real room, so the window spills past the edge by part of a pixel. The fix is to give `fittedSize` the scale as well, so it can allow for the rounding and round the result down, not trust the rounded figure. Clamping the result against a guess of the pixel area elsewhere would be harder to follow. It would also scatter the scale logic, so passing the scale in seems cleaner.

Every caller now has to pass the screen's device pixel ratio, and those call sites still need a look. The tests should pin down five cases. At scale 1, nothing changes. At scale 1.25, where 592 divides exactly, the height stays 563. The 1.5 case should drop to 908. The frameless 1.5 case, at 911 by 512, should give 910 and must not round all the way back up to 911. The least size still wins when the area is too small.